When a UTF-8 character sent by a classmate is split across two network reads, the client shows the line as two broken pieces and the character comes out as garbage. Cyrillic text, emoji and other text the code page cannot hold now travel as UTF-8, so this happens in normal use. A line whose character is cut by a read should wait for the next read and show whole. Lines in the old single-byte code page must keep showing as they do now, and one of them must not be held back indefinitely.

Today ServerReading::split only holds back the final text message when endsInMarkerWord reports that the read may have stopped partway through a marker word. Any other trailing text is taken at once with takeText. A read that ends after the lead byte of a multi-byte UTF-8 character, or partway through its continuation bytes, therefore emits a text message with a broken character. The rest of the character then arrives as a second, separate message. The "a line cut anywhere else is two lines" case is meant to stay that way. Only a cut character should be held.

I plan to add a second reason to hold, next to the marker check and joined to it with OR, so the existing hold/flush path does the rest. From the end of the trailing text, I step back over at most three continuation bytes to find a lead byte. I read the expected length from that byte: F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2, anything else gives 0. If the bytes present are fewer than that length, the character is cut. A plain lead-byte test is too loose, because code-page text is full of bytes such as E9 or FC. So I also require that the text before the cut, counted from the start of its last relayed line, either passes readsAsUtf8 or is all ASCII. I find that line start with relayPrefixLength, because several "C …:" lines can arrive glued together.

Edge cases the tests should cover: a plain two-byte character cut mid-line, and an emoji cut inside a line glued after a code-page line. A code-page line ending in a single byte like E9 after ASCII looks like a cut and is held, but flush() still shows it whole. A line already containing a stray non-UTF-8 byte must not wait. I also extend the header comment describing what holds a message.